The memory tour only reports resident set size at each stage. RSS counts clean pages of shared libraries and font files, so it overstates what a phone charges an app. We want each stage also to report the private dirty memory, alongside the existing rss line.

Right now `report(stage)` prints only "rss <stage> <kB>", taken from `residentKb()`, which reads VmRSS from the process status file. That figure mixes in clean, shared, file-backed pages. A phone counts private dirty memory against an app, so the tour measures the wrong thing when we compare the app with the bare Qt program. I'll add `MemoryTour::privateDirtyKb()`. It reads the Private_Dirty line of /proc/self/smaps_rollup and parses it the same way `residentKb` parses VmRSS: strip the key, trim, take the first space-separated field. Like its sibling, it returns 0 when the file can't be opened or the line is missing. Using smaps_rollup avoids summing every mapping in smaps myself, but it needs a kernel that provides it; there the 0 fallback applies.

`report` prints a "dirty <stage> <kB>" line right after the rss line and before the flush. The header comment and the declaration need updating to describe both lines. The bare reference program gets the same helper and prints "dirty first-frame", so the two stay comparable. A test should check that every stage emits both lines, and that the dirty value is a positive number on Linux.